The rendering benchmarks all build their starting point the same way: the showcase level loaded into a document, view settings at some cell size, and a view of the screen size that is shown and has had its pending events processed. That block is written out three times, and the file also includes the artwork sets header twice. Adding another benchmark means copying the block again, and a change to how the view is brought up has to be made in every copy. I want that setup written once and reused, with the benchmarks still measuring the same work.

BM_RepaintVisibleView, BM_ZoomStep and BM_ZoomThroughAllSizes each create a LevelDocument from showcase(), a ViewSettings with a cell size, a LevelView over both, resize it to kViewport, show it and call QCoreApplication::processEvents(). Only the cell size differs: the first two take it from state.range(0), and the third fixes it at 4. The duplicated include of the artwork sets header is just leftover noise, and I will drop it at the same time.

A helper function that returns a ready view won't work, because a QWidget cannot be copied and LevelView holds references to the document and settings, so those have to outlive it at fixed addresses. I'll make a small struct, ShownView, that owns all three as members and does the resize, show and event processing in its constructor, which takes the cell size. Each benchmark then builds one on the stack and binds a LevelView reference to its view, so the loop bodies and the pixels counter stay as they are.

Member order is the thing to get right. The view is built from the document and the settings, so document and settings must be declared before view, and the initializer list has to follow that order. The cell size is a catch. ViewSettings is default-constructed, so the simplest place to set it is the constructor body, which runs after the view already exists. Before, the size was set before the view was built. I need to check that LevelView follows a cell size change made after construction, probably through a signal from ViewSettings, because otherwise the benchmarks would measure the default size. Doing the resize, show and processEvents after setCellSize in the body at least means the first layout and paint happen at the intended size.

Nothing outside this file should need to change. To confirm the behaviour is the same, I'll run each benchmark with its existing arguments and check that the pixels counter still matches the viewport size and that the zoom benchmarks start at the requested cell size.